The info command can only print its case report straight to stdout and hand back an exit status. Other parts of the tool that want the same report (text or JSON) and the same pass/fail verdict for a case cannot get it without capturing stdout. I want the report and status available to callers in-process, with the command's output and exit codes unchanged.

Today RunInfoCommand does the whole job. It parses the case with ParseCaseFile, collects the facts and scans the geometry, renders either RenderJson or RenderText, and fputs the result to stdout. It returns 0 only when the geometry was scanned and nothing is missing; otherwise it returns 1. When parsing fails it returns 1 right away and prints nothing, because the parser has already reported the error. Printing and analysis are tied together, so another caller cannot reuse the analysis.

I'll split this into a function that returns the rendered text together with the status, and keep RunInfoCommand as a thin wrapper that prints the text and returns the status. A parse failure then has to mean empty text with status 1, so the struct's defaults give that case for free, and printing an empty string keeps today's silent failure. The header comment should say what empty text means. Some shared helpers such as LoadInstructions are probably moving to where the new callers can reach them. Tests should pin down three cases: a parse failure gives empty text and status 1, a missing referenced file gives status 1 with a report, and a clean case gives status 0 with output identical to what the command prints.